After a serial-port search fails, the windows disagree about the connection. The meter that worked before the search, whether on USB or on a serial port, is forgotten even when it still answers. A search that finds the meter leaves the status bar at "Off Connection" even though Run becomes available. Disconnecting shows only in the panel. The connection state should be decided in one place, and every view should follow it: the status bar, the panel, Run and Stop, the Data Logger and the link icon. A failed search should return to the previous link if its meter still answers, and otherwise show the disconnected state.

Today the session announces four kinds of connection change. Connected and Lost mean the connected and disconnected states. Dropped is sent by disconnectSerial and by handBackAfterDownload on USB, and only the panel reacts to it. Found is sent when searchSerial succeeds, and it deliberately leaves the status text and the Data Logger controls alone. Each listener then picks and chooses what to update, so the views drift apart. On failure, searchSerial leaves the link set to None, sends nothing, and returns nothing. A working USB or serial connection silently becomes "not connected" in the session while the windows still show whatever they showed before.

My plan is to collapse the enum to Connected and Lost and to make the session responsible for the outcome. In searchSerial I record the link kind and m_serialDevice before the search. If a port answers, I announce Connected. If none does and the earlier link was Serial, I restore the device and call connectSerialHeld, which already announces Connected or Lost. If the earlier link was USB, I try to identify the meter again under the held transaction with a new private connectUsbHeld. It checks the identify reply with core::ReplyHasModelCode, sets the link to Usb, resets lostFrames and announces Connected, or returns false without announcing anything, so the caller can announce Lost. Any other earlier link ends in Lost too. A small private loseConnection (clear the connection, emit Lost) then replaces the repeated pairs in connectSerialHeld, disconnectSerial and the USB hand-back. I considered keeping Dropped and Found and teaching every listener about them, but that keeps the logic in the views, which is exactly where it went wrong.

There are edge cases. Retrying a USB link after a failed search must not send a second Lost when re-identification fails; connectUsbHeld stays silent so exactly one Lost goes out. A serial meter that vanished during the search falls through connectSerialHeld to Lost. The comments on the enum, searchSerial, disconnectSerial and handBackAfterDownload need rewriting. The main window's listeners have to drop their Dropped and Found branches. The UI test for a successful search must now expect "On Connection" in the status bar.

In these session tests, the disconnect and USB-download cases now expect Lost instead of Dropped, and the third-port search expects Connected. The failed-search test gets a new name and new checks. With the USB meter still plugged, the session must be back on usbLink, the serial port must be closed, the change history must read Connected, Connected, and the serial meter must receive nothing. Then, with USB unplugged, a second failed search must leave the session disconnected, with Lost as the last change.